The solid box-filling helper `fill_box` is private to its source file, so other drawing code in the project cannot reuse it and has to fill rectangles pixel by pixel. It should be available to other files so they can share the same clipped, fast fill.

Right now `fill_box` sits in an anonymous namespace. It takes a `Bitmap`, inclusive left/top/right/bottom bounds as i64, and a `Colour`. It clamps the rows to 0..height-1, and probably clamps the columns the same way. It fills the first row, then `memcpy`s that row into each later row, copying (x1 - x0 + 1) * 3 bytes per row. Internal linkage is the only thing stopping other code from calling it. So the simplest fix is to drop the anonymous namespace and give it external linkage, the same way `normalised_box` just above it is already declared. I prefer that to copying the loop into each caller or wrapping it in a new function.

Other things have to change too. A declaration needs to go in the matching header, which still needs a look. I also need to check that no other file already defines a function named `fill_box` with this signature, because that would now break the link. A test should call it through the header and pin down three cases: bounds that run off every edge of the bitmap, inclusive right and bottom edges, and an empty or inverted box that writes nothing.